The embed, kwic and echoscan commands read a source file whole and then hand its bytes to the decoder as a copy. For a large text this briefly holds two full copies of the raw bytes. That wastes memory and can push a big file into running out of memory. The bytes should be passed over to the decoder instead of being duplicated.

Right now `runEmbedCommand` keeps the result of `readWholeFile` in a const local and passes `bytes.value()` as a `const std::string&` to `decodeSourceText`. That function then calls `decodeText(bytes, forced)`. Depending on `decodeText`'s overloads, this probably copies the bytes. The raw buffer also stays alive alongside the decoded text until the command returns. The file can be as large as `embed::kMaxSourceBytes`, and the code already sets up an out-of-memory message for it, so a spare copy of the whole file matters.

I'll have `decodeSourceText` take `std::string&&` and forward it with `std::move` into `decodeText`. I still need to check that `decodeText` takes a value or an rvalue, or the move does nothing. A const-ref plus an rvalue overload would be an alternative. It isn't needed, though: every caller has finished with the bytes by then. The same goes for kwic and echoscan. Each caller drops `const` from the local and passes `std::move(bytes).value()`. The error branches read `bytes.error()` before the move, so they are unaffected, and nothing touches `bytes` afterwards. A test should confirm that the decoded text and the reported encoding are unchanged.